Finding the median of a track's few directions (16 or fewer) is slower than it needs to be. The directions arrive in no particular order, and sorting them by insertion mispredicts a branch at nearly every step. The start also calls the length helper twice for every track it judges, through an out-of-line function. Both sit on a hot path. I want the small-case median computed faster, with exactly the same result as now, including ties, signed zeros and inputs that contain NaN. I also want the length helper to cost no call.

Today, for n ≤ 16, MedianOf sorts v in place by insertion and then takes the middle value, or averages the two middle values. Larger n goes through SelectNth plus a max over the lower part, and I leave that path alone. The insertion loop's inner condition v[j - 1] > x depends on data that arrives in no useful order, so the branch predictor does poorly. Length is defined out of line here even though it is a one-line sqrt with a hypot fallback.

For the small case I place each value by rank. Its position is the number of earlier values that are ≤ it plus the number of later values that are < it. The comparisons add up without branching, and the ≤/< split gives equal values distinct slots in stable order, so the output matches the insertion sort exactly. That includes -0.0 against 0.0, which compare equal and so keep their input order. I write into a local buffer of 16 rather than into v, because ranks computed from v would be corrupted if I overwrote it while placing. This means v is no longer left sorted in the common case. Callers probably treat it as scratch, but I need to check that none reads it afterwards.

NaN breaks the ranking, because every comparison with it is false. Two values could then land on the same place and leave a slot unwritten. So if any value is NaN I fall back to the old insertion sort, which keeps today's ordering and result for those inputs. I pull the middle-value arithmetic into a small helper so both paths share it. A sorting network would be another option, but it varies with n and gives up stability. The ranking is simple, branch-free and exact.

Length moves into the header as an inline function with the same body, so the header now needs <cmath>, and the definition here goes away. Tests should compare MedianOf against the insertion-sort result bit for bit, for every n from 1 to 16, both odd and even, with heavy duplicates, mixed signed zeros and NaN present.